When the browser profile arrives and a visible browser is about to get its view on the next turn, an address given in that gap loads right away. That first page load takes the engine long and stalls whatever asked for it. The address should wait and open with the view, in a turn of its own.

At present EndWaitForProfile goes over LiveBrowsers and, for each browser without an m_view, posts a zero-delay QTimer::singleShot that calls View() if the browser is visible. Navigate stores the address in m_pending only when there is no view and the browser is hidden or still WaitingForProfile(). Between the profile ending its wait and that posted call, a visible browser passes neither test. Navigate then goes past the pending branch, presumably making the view itself, so the slow first load runs inside the caller's turn.

I mean to add a member flag, m_view_due. It is set when the singleShot is scheduled and cleared first thing inside the lambda. Navigate also parks the URL while the flag is set. I would rather not make the view eagerly in EndWaitForProfile, because the deferral exists so the start page opens once, with the right address. The lambda clears the flag even when the browser is not visible, so a later Navigate falls back to the existing isVisible check. I still need to confirm that View() consumes m_pending. A test should call Navigate right after EndWaitForProfile. It should check that nothing loads synchronously and that the page opens once, at that address, on the next turn.